Each Qt test class repeats the same fixture: create a temporary directory, save the current working directory, switch into the temp directory, then restore the old directory and delete the temp one in cleanup. The copies are already drifting apart (TestRecords saves oldCwd twice, and the csv tests save it in initTestCase). This setup should live in one shared helper so every test handles it the same way.

Right now every fixture holds a std::unique_ptr<QTemporaryDir> and a QString oldCwd. It records QDir::currentPath(), then in init() it calls QDir::setCurrent(dir->path()). In cleanup() it resets the session, restores oldCwd, and resets dir. Session probably opens its database files relative to the working directory, so that order matters. The copies have already started to differ. Some capture oldCwd once in initTestCase and some in init. The ones that copy the template database copy it into dir->filePath before changing directory, and one copies after. I plan to move the create, chdir and restore steps into one RAII type in support/TestFolder.h that owns the temporary directory and keeps the same path() and filePath() calls the tests already use. I prefer a type over a shared base fixture because each test keeps its own member order and cleanup steps.

The destructor has to restore the old working directory before it deletes the folder. cleanup() still resets session before dir, so the database connections are closed before the folder goes away. I should check that this file's slotPrices and any other relative-path use still resolve inside the folder. A small test of the helper should check that the working directory is inside the folder while the object exists, and that it returns to the old directory once the object is destroyed.